Storing a new driving value on a signal is written out twice: once when a signal takes its value from a single source, and again when a resolution function's result comes back. Each copy picks the setter by data type and runs the subtype range check when the signal asks for one. The copies can drift apart, so a fix to range checking could land in one path and not the other. There should be a single place that does this. Separately, the two test files each define their own integer-summing resolution body, and they should share one.

Today UpdateDrivingValueFromSource switches on GetType(). Byte and Int read an int and call SetCharDValue or SetIntDValue, Physical reads an int64_t and calls SetPhysicalDValue, and Float reads a double and calls SetFloatDValue. Each branch then calls CheckRange, CheckRangePhysical or CheckRangeFloat if NeedsSubtypeCheck(). Resolve does the same work for the binding's result, and there the float value is first rebuilt from the big result with memcpy. I'll pull this into one helper overloaded on int, int64_t and double. The caller still decides how to obtain the value, and the argument's type picks the setter and the matching check. A single function that takes the type as a tag would work too, but each caller already has a value of the right C++ type, so overloading reads more cleanly.

The catch is overload selection. In Resolve, GetIntResult's return type needs a check. If it isn't exactly int, the call could pick the int64_t overload or be ambiguous, so I'll add an explicit static_cast<int>. Inside the int overload, Byte versus Int is still decided by GetType(), as it is now. The declarations go in the protected section next to SetEffectiveFromDriving, and I'll reword that comment while I'm there. Behaviour should not change, so the existing resolution and out-of-range tests should still pass. At the same time I'll move the duplicated Sum into the shared test kit as SumOfInts.